The view test helpers are hard to read, and the code around them could use the same tidying. The PTZ and I/O argument list is crammed onto two long lines and does not say what it sets up, or that the preset file argument is left for each test to supply. The wait for the view to start and the curl command builder each pack too much into one expression. I want these helpers cleaned up so they are easy to read and review. Their behaviour and the tests' results must stay exactly as they are.

Today kPtzAndIo is one long initializer split at an arbitrary point. Nothing says that it configures PTZ channel 0 plus the dome's two inputs and one relay. Nothing says that --param 9, the preset file, is missing on purpose because each test gives its own. In the View constructor, the wait stores WaitFor's result in a bool `listening` and then checks it, with the whole lambda inlined in the call. In Request, the optional `--data-binary @file` piece is a ternary in the middle of a long string concatenation that ends in the URL. It works, but it is hard to see where each piece begins and ends.

I am keeping every change behaviour-neutral. I will lay kPtzAndIo out with each flag next to its value and add a one-line comment about what it covers and why --param 9 is absent. For the wait, I will name the predicate lambda `listening` and pass WaitFor's result straight into EXPECT_TRUE, keeping the same 20s limit and the same failure output. In Request, I will compute the data fragment into a `data` string first, so the curl command reads as a flat sequence. Its empty-body case still yields no data flag. The request file is still written before the check, as it is now. I considered a small helper that assembles curl arguments as a vector. It would change more than needed for a readability pass, so I am not doing it.

The nearby code gets the same kind of light tidying: a std::clamp instead of a nested conditional, and a braced loop body in the status builder. Nothing new is needed from the tests. The existing view tests should pass unchanged, and that is what pins it down. Request must still send a body only when one is given, and it must still hit the same URL path with `path.substr(1)`.